The contents panel, which lists an archive's entries and shows its readme, speaks only Spanish. Its heading, entry counts, the "more entries" line, the not-installed note, the no-readme message, the cut-text notice and the reading and cannot-read messages are all fixed Spanish strings. The menu is gaining English texts that follow the desktop's language, and the help, install window and main window are moving to them. This panel should follow too, so an English user does not see Spanish here. Spanish stays the source language and the complete fallback.

Today the panel's file keeps every visible text as a namespace-level QString built with QStringLiteral. Examples are kHeading with its two placeholders, kOneEntry, kEntries, kMoreEntries, kNotInstalled, kNoReadme, kCut, kCannotRead and kReading. ContentsPanelText, ContentsPanelFailure and ContentsPanelReading fill them with arg and return them. The strings are chosen at static initialisation and never pass through any translation step, so they stay Spanish whatever language the program is set to.

The other windows are moving to a common pattern. A text is a constexpr SourceText, declared with QOB_TEXT and a context name, and it is turned into a QString through Tr at the point of use. I follow that here so the translation tooling finds these strings the same way. I use "ContentsPanel" as the context, the way the other files use "OverlayPanels", "FrmInit" and "QobMain". I could instead wrap each literal in a translate call inside a const QString, but a namespace-level QString would be built before the language is chosen at startup. That would freeze the Spanish text. Keeping only the source text as a constant and calling Tr each time the panel is built means the lookup happens after the language is set.

kReadmeRule is different. It is just "── %1 " around the readme's file name, with no words in it, so it stays a plain QString and goes untranslated. The long rule that follows it is built from QChar(0x2500) padding. The padding's length is computed from rule.size(), and since the rule text is not translated, the language does not change the padding.

Placeholders need care. kHeading takes the archive name and a count phrase in one arg call. The count phrase is itself either Tr(kOneEntry) or Tr(kEntries).arg(entries.size()), so the inner text is translated and filled before it goes into the outer string. kCut is filled with two chained arg calls, shown bytes then the readme's size. That order only holds if a translation keeps %1 and %2 with the same meaning, which translators need to respect. The "1 entrada" versus "%1 entradas" split is a simple singular/plural choice on size() == 1. English fits that choice, but it is not general plural handling, and I leave it as it is. Leading spaces in kMoreEntries and kNotInstalled are part of the layout, so the translations must keep them. The same goes for the ellipsis characters.

I need the status_screen/text.h header for SourceText, QOB_TEXT and Tr, as the other files include it. Whether the English translation catalogue gets these new ContentsPanel entries is probably handled by the translation files and extraction step. That still needs a look, because a missing entry would quietly show Spanish. That is acceptable as a fallback, but it would not meet the goal.

A test should build the panel text with the Spanish language in use and check that it is unchanged. That covers the heading for one entry and for several, the truncated list beyond kContentsPanelEntries, the refusal note, the missing readme, the cut notice, and the failure and reading messages. It should then switch to English and check that the same calls give the English texts with the archive name, counts and byte figures in the right places. A third check should confirm that a translation that cannot be loaded leaves the Spanish output intact.